When a feed handler in the symbol server's configuration is given by host name rather than by numeric address, the name is looked up on the server's single event-loop thread. A slow or unresponsive name service therefore stalls the whole server: other feed handlers, client logons and the fan-out of updates all wait until the lookup ends. The lookup should not hold anyone up. Other links and clients must be served while it is pending. A name that turns out unknown should mark the link down and retry as usual. A name that resolves should connect and serve normally.

Today `StartConnect` handles a TCP feed by calling `getaddrinfo` inline with the configured host and port. It then opens a non-blocking socket on the first result, sets `TCP_NODELAY` and calls `connect`. A failed lookup is turned into `EHOSTUNREACH`. The socket itself is non-blocking, but the lookup is not. Everything in the server runs on one thread around one epoll descriptor, so a name service that takes seconds to answer freezes that thread. No client is accepted or fed, and no other feed handler is read, until it answers. That is the whole cause.

I plan to split the address step from the connect step. Local paths and dotted numeric hosts (checked with `inet_pton`) need no lookup, so they go straight to a new `ConnectTo`, which keeps the socket, `TCP_NODELAY` and connect logic. Only real names go to a resolver object owned by the server. It looks names up on its own thread and signals through a descriptor that the loop polls as a new `KIND_RESOLVER` entry. When that descriptor fires, `OnResolved` takes the answers and either connects or calls `FeedDown`. I considered glibc's `getaddrinfo_a` and a thread per lookup. Neither fits as cleanly as one worker whose completion shows up as an ordinary epoll event in the existing `RunOnce` switch. It also gives me one place to swap the lookup, which the tests need.

The main edge case is staleness. A link in `STATE_CONNECTING` may be given up while its lookup is still out, for example through the logon time-out or a stop, and then retried. An old answer must not connect the new attempt. So each link gets `m_bLookingUp` and a `m_nLookupSeq`. The request carries the feed's index and the next sequence number, and an answer is used only if the link is still looking up with that exact sequence. Keys outside the feed vector are ignored. If the request cannot be queued (presumably no thread), the link goes down with `EHOSTUNREACH`, the same as before. While waiting, the link has no descriptor and its buffers are cleared, so nothing else touches it. I still need to check that the paths that tear down a connecting link cope with `m_nFd` being -1.

Tests need a way to supply a lookup before `Start`, so the server gets `SetHostLookup`. The test rig's constructor gets an optional `prepare` callback that sees the server after it is built and before `Start`. The rig creates its own feed handler, so a second test can point a name at that handler's port.

The first test pins down that nobody is held up. One feed handler is named `feeds.example` and its lookup blocks on a condition variable; the other is a loopback feed serving prefix `K`. While the lookup is blocked, the named link must report `STATE_CONNECTING`. The loopback link must be up, the client logged on, and a published `K` record must reach the client. After release, the lookup reports not found, and the link must be retried, so the lookup is asked at least twice, with `m_nConnects` still 0. The lookup's state lives in a `shared_ptr` because the resolver thread may run a moment past the test's end.

The second test checks the success path. A name resolves to loopback at the rig's feed port, the lookup receives the configured port 7001, the link comes up, and a subscription and update flow end to end. Because the port is known only after the rig exists, the lookup polls a shared atomic for a bounded time before answering.